When a note contains a picture that the rich edit control's writer cannot write out, such as a bitmap, copying a selection that includes it silently produces rich text that stops at the picture. Everything after it is lost from the clipboard. Export and save already refuse such content. Copy should still give the user every character of the selection instead of a truncated rich copy.

Today the OLE callback's GetClipboardData only drops the syntax menu and returns E_NOTIMPL, so the control does its own copy through its RTF writer. That writer stops at a bitmap it cannot write and reports nothing, so the clipboard gets rich text cut off at the picture. The export path already detects this, and the test checks the "not written whole" failure. I will have the callback check whether the selection streams out whole. If it does, I keep E_NOTIMPL so ordinary copies stay rich. If it does not, I return a data object of plain characters for the given range. To test the selection alone, StreamRichTextOut needs a format argument, defaulting to SF_RTF, so SFF_SELECTION can be passed. SendStreamOut then forwards it on every path: the direct call, CallWindowProcA and SendMessageA. If range or object is null, or building the plain data fails, I fall back to E_NOTIMPL.

I rule out dropping the picture from the rich copy, because that needs its own writer. Text is the honest fallback. In the existing pictured-note test, I select all and send WM_COPY. The test should check that CF_TEXT holds both "before" and "after" and that no CF_RTF format is offered.